Several Python binding entry points still hand-write their own argument checks, such as "must be 1D with one entry per column" and "lengths must match". Meanwhile, shared checking helpers already exist for this purpose. The duplicated conditions are easy to get subtly wrong and can drift from the shared ones. These bindings should validate through the common checks, keeping the same conditions and error messages, so that every entry point rejects bad arrays the same way.

In raw_pair_root_search_py, raw_thresholds and raw_is_binary are each checked inline. The check throws invalid_argument if the array is not 1-D or if its shape(0) is below k_raw, so longer arrays are accepted. Only "covers at least k_raw" is required, and I keep it that way. The shared require_length tests for exact equality, so it would tighten the rule and reject inputs that are accepted today. I therefore add a require_1d_covering helper beside require_length. It checks ndim() != 1 or shape(0) < n after casting to int64, and I reuse it for the is_cat check in the categorical-column walker. Each call passes through its existing message text unchanged.

In newton_leaf_values_py, one combined condition checks both r and w against leaf_ids. Two require_length calls with the same message are equivalent: either mismatch still throws "r and w must match leaf_ids in length.", and the ndim checks before them stay as they are. Tests should confirm these cases. A 2-D or too-short raw_thresholds or raw_is_binary still raises. An array longer than k_raw still passes. A mismatch in r alone, or in w alone, raises with the unchanged text.